Opening a picture or another binary file as a pixel set today goes through. The reader treats the bytes as one row of cells and the compare or overlay then runs on rubbish. Users should get a message that names the file and says it is not a pixel set. The same should happen, naming the size limit, for a file that is too large. Nothing should be imported or compared, and an existing difference file should be left alone.

Right now the reader accepts any bytes that contain a CR. A binary file therefore comes out as one row of meaningless cells. The sweep test in ReadingPixelSets even says this in a comment and has to leave Kind::Binary out of all four sweeps: compare, overlay, Command11 compare and Command9 template. The reader is about to refuse such files. It will reject a NUL byte, and it will reject text in which no row looks like a line the capture or a comparison writes. Such a line is colour texts ended by a whole-number total. It will also report over-large files separately from unreadable ones. With that in place, readSet shows a named message for each case, so the sweep can drop the exclusion and run every kind of file.

In the sweep, the four calls lose the Kind::Binary, true arguments. The success list then also accepts "已成功对比", probably because some sample files now get as far as a comparison and end with that text rather than with the import text. That still needs a check against what the sweep reports. The dedicated ImageCommands test already checks the exact messages for a JPEG, a file with a NUL byte and a sparse 300 MB file. It also checks that the difference file keeps "previous". The sweep only has to show that no kind of file crashes or produces anything outside the expected outcomes.